When two connections open the same folder and take turns inserting into one table, they overwrite each other's rows and memo blocks. Each connection still trusts its own cached row count and next free memo block. Interleaved inserts from separate connections, or from another program, should keep every row and memo intact.

Right now DbfFile::append writes the new row at its cached recordCount_. FptFile::append places memo blocks at its cached nextFree_. Both values are read once and then only advanced by this connection. A second connection that appended in between leaves this one's counters stale, so the next write lands on the other connection's row and memo. The fix is to re-read the counters from disk on each append and take the larger of cached and on-disk. For the dbf that is the 4-byte little-endian count at offset 4. For the fpt it is the 4-byte big-endian next-free at offset 0. Taking the max rather than overwriting keeps a pending local value from going backwards.

Doing a pread per insert is wasteful. File already maps the header for writeHeaderAt, so I factor the mmap into a map() helper and add readHeaderAt. It reads from the shared mapping, with a fence, and falls back to readAt when there is no mapping or the range lies past mapped_.

The test should alternate inserts across two Database handles. It should then check through the dump that all six rows exist in order, each with its own number and its own memo text.